Choosing how many answer columns the answer sheet gets, and how small the font must be when even one column is too narrow, is currently done inside TWorksheets::SetAnswerLines. No other code can ask for that layout without filling the sheet, and that is needed for layout work elsewhere. The calculation should be available on its own, next to the answer-sheet template. Separately, building an answer sheet with zero columns should work and give a sheet that has no answer grid.

Today SetAnswerLines does the measuring itself. It makes a probe TMemoView with the cell defaults at 14 pt, puts every line into it and takes TextWidth(). It then lowers the column count from MaxAnswerColumns while the width is wider than AnswerTextWidth(columns). If one column is still too narrow, it estimates a whole-unit character height by scaling CharacterHeight down, then steps that height down until the text fits, converting with height * 72 / 96 into a point size. All of this is pure geometry that the template already owns: AnswerTextWidth and the cell text defaults live there. I'm moving it unchanged into the template as a function that takes the lines and returns the column count and font size together. The caller just unpacks the pair. The template file will need the Fonts header for CharacterHeight and <cmath> for std::floor.

I'm keeping the algorithm exactly as it is, not reworking it. A line too wide for one column still ends on the last size the loop tried, which can be height 2 without fitting. Changing that would change output. For this step I only want the code moved, with no change in what it produces.

BuildAnswerSheet adds the grid only when columns > 0. That lets a sheet be built with just its text objects, and it keeps AddGrid from ever getting zero. AnswerTextWidth(0) would still divide by zero, so no caller should pass 0 there. Tests should check that short lines get MaxAnswerColumns at the default size. A line wider than one column should get one column and a smaller size that fits. BuildAnswerSheet(0) should produce no grid objects.